When the app quits, stopping the sync pass scheduler is supposed to wait until nothing of a pass is still running. Today it only waits for the step of the pass it still considers current. A pass that has just ended still runs its end hooks inside its last step, and those hooks can still write the app state, but the stop does not wait for them. The quit can then carry on while those writes are happening. Stopping should also wait for these hooks to return, and a test should hold the hooks and show that the stop waits for them.

Right now `SyncPassScheduler::stop()` takes the lock, sets `m_stopped`, clears the requests, and, if there is an `m_currentPass`, waits on `m_stepReturned` until that pass's `stepRunning` is false. Only then does it mark the pass ended and reset it. `enterStep` and `leaveStep` flip `stepRunning` on the pass itself. So the wait only covers the pass that `m_currentPass` still points to.

The gap is at the end of a pass. Its settled and ended hooks run inside its last step. By the time they run, the scheduler has probably already let go of that pass as current. If so, `m_currentPass` is empty or points elsewhere, and `stop()` returns at once while the ended hook is still running. The hook may save the state. For the quit that is a write racing the teardown.

I could try to keep the ending pass referenced until its hooks finish, but that leaves the "current" bookkeeping with two meanings. A simpler rule is to count the steps in progress of any pass. I'll add `m_stepsRunning`, raise it in `enterStep` and lower it in `leaveStep` under the mutex, and have `stop()` wait for it to reach zero. After that it marks whatever pass is current as ended, as before. This covers both the step in progress and the hooks of a pass that has just ended, and it keeps one condition variable. There is one edge case. If `stop()` were called from a step, it would wait on its own count forever. I'll document that it is never called from a step instead of trying to detect it. With no step running, the wait returns at once, as the old code did with no pass.

For the test, the fixture's ended hook needs a way to be held. It gets a `shared_future` that is set before the first pass, plus an atomic flag it raises just before it waits. The recording happens in its own locked scope, so the hook does not block while holding `m_mutex`. The new test admits a request, lets the pass delay run, and waits until the hook is held. It then calls `stop()` on another thread. It checks that the stop is under way, meaning requests are refused, and that `stop()` has not returned. Then it releases the hook. At that point there should be exactly one ended record, `passesRun()` should be 1, and the scheduler should be idle. The existing "refused requests mean the stop has begun" loop moves into a shared `stopUnderWay()` helper so both tests use it.

Other tests depend on this timing too. The test installation's destructor should stop the passes before it drops the controller, the same way the quit does, because a last step may still write the state. In the turn-on-failure test, the pass's end still saves the state after the status posts. That test should wait for `syncIdle()` before it goes on, so it does not race that save.